The rule that shortens titles to their last `ssi_width` characters (0 means keep the whole title, a negative width raises RunError 5, even on an empty title) is written out twice. The player status code has its own private copy, and the playlist title walk has another inline. The current title and the listed titles should always be cut by one shared rule, so that the two cannot drift apart and a bad width is caught the same way everywhere.

Right now, in the player status code, the current title is cut by a private helper, `Cut`, which wraps `LastCharacters` and returns a fresh `std::string`. `WalkPlaylistTitles` repeats the same `ssi_width != 0 ? LastCharacters(...) : title` test inline. The rule is identical in both places but lives in two copies. Only the private one documents the RunError 5 behaviour for negative widths. A later fix to one copy could easily miss the other.

I'll move the rule into the playlist code as one declared function, `CutTitle`, and have `WalkPlaylistTitles` call it. It takes and returns a `std::string_view`, because the walk appends views without copying. A view into the input, not a copy, is the natural shape. So in `ReadCurrentTitle` and `CurrentTitleOf` I wrap the results in `std::string` myself. `CurrentTitleOf` keeps its nested shape: it cuts the info line, takes the text after the first comma, then cuts again. Every intermediate lives within a single full expression and is copied before the statement ends, so the views should not dangle. Whether `TextAfterFirstComma` returns a view or a string still needs a check, but either way the temporary outlives the call. The empty fallback in `ReadCurrentTitle` still calls the cut on `""`, so a negative width still fails there rather than being skipped. The comment moves to the declaration.

Tests should pin down four things. A width of 0 leaves the title whole. A positive width keeps the trailing characters. A negative width raises RunError 5, including for an empty title and for a missing entry. Finally, a given entry produces the same text whether it comes from the current-title path or the title walk.